Toggling fullscreen only works when the game runs in the desktop GLFW host. Other hosts that have a window, such as the browser, ignore the flip. Leaving fullscreen should also return to the same window size the game starts with, rather than a separately hard-coded size.

Right now p_FullscreenFlip flips m_Fullscreen and then dynamic_casts kr_app__game to KrGlfwGame. If the cast fails, it returns with only the flag changed. The loop and window handling now sit on KrGame, and KrGame::Run opens the first window at the shared start size. The web game looks like it no longer goes through KrGlfwGame, so in the browser the cast probably comes back null and the toggle does nothing. The windowed branch also reopens at a literal 640 by 480. That is a second copy of the start size, and it drifts if the start size changes.

I'll use kr_app__game directly as a KrGame. I'll keep the null check so a host without a game object still just keeps the flag. In the windowed branch I'll pass the start-size constants. I still need to confirm that GetGlfwDesktopMode and SetGlfwWindow are reachable through KrGame with this signature. A test should check that each flip calls SetGlfwWindow on whatever KrGame is installed: desktop size with fullscreen on, then the start size with it off. It should also check that a null game only flips m_Fullscreen.